Reading a sales history with --demand only works when the reader guesses the file's layout correctly. Shop and spreadsheet exports often break that guess. A semicolon or tab file may hold only numbers like 1.687, where the decimal separator is ambiguous. A header row may be all numbers. A long file's name, period and demand columns may not be obvious. Some periods may be missing. Users need command-line options to settle each of these. A saved scenario should also remember the history file and how to read it, so that a scenario can be run again as saved from any directory.

Today `ParseCliOptions` treats `--demand` as a bare path. `main` hands that path to `ReadSalesHistory` with nothing but `StandardInput::accepted`, so the reader decides everything on its own: separator, decimal mark, header, which columns are which. `GivenScenario` keeps only the inputs, `boundedConstants` and the seed, so `--save-scenario` drops the history completely. A scenario file therefore cannot stand for a run made from a sales history. The help text also describes only the simple wide and long shapes.

I want four value options for reading the history: decimal, header, columns and missing. Parsing each one and checking its value, with messages such as "takes auto, comma or point", belongs in a separate history-options unit, like `ResultsCliOptions`. Here I only need a `HistoryCliOptions` field in `CliOptions` and a hook into the argument loop. `TakesValue` must recognise these options, or "--history-header yes" would leave "yes" behind as a stray argument. In the loop I try `TakeHistoryOption` before `TakeResultsOption`, and a refusal from either one ends the parse.

The subtle part is how the options combine with a scenario. `ParseCliOptions` already runs a second time over the scenario (`beneath`). If no `--demand` is given and the scenario names a history, that history becomes `demand`, `demandOfScenario` is set, and the options are laid over the scenario's saved choices. If `--demand` names a file, the scenario's choices describe a different file, so the options are laid over empty choices instead. I considered letting scenario choices always apply, since that looks like what the `beneath` layering suggests. But a decimal or column choice made for one file is wrong for another, so I am not doing that. The count-box refusal then has to say "the scenario's sales history" rather than "--demand", because the user never typed `--demand`.

History options with no history are an error, and this is where the edge cases sit. On the first pass a scenario has not been read yet. So I refuse there only when there is neither `--demand` nor `--scenario`, with the message in `HistoryOptionsAlone()`. When a scenario is given, `main` checks again after the second parse: if `history.Any()` holds and there is still no `demand`, it refuses with the same text. It also needs to run `PathClash`, because the scenario's history is now a file that is read and must not be written over. When the history is the scenario's, `main` should read it through `ReadScenarioHistory` together with the scenario path. That function probably resolves the path relative to the scenario file and needs a look. Otherwise `main` calls `ReadSalesHistory` with the merged `historyChoices`.

`GivenScenario` now stores the history as `AbsoluteSource(demand, historyChoices)`, so a saved scenario still finds its file when run from another directory. The header comments, the usage text for the four options and the wider description of `--demand` all change with this.

The tests should check several things. All four options should end up in `historyChoices`. A saved scenario should hold the absolute path and those choices. Re-parsing over that scenario with one option should override only that choice and keep the others, such as missing = zero. Giving `--demand other.csv` over the scenario should clear `demandOfScenario` and reset the choices to their defaults. The exact refusal messages should be covered: a history option on its own, a bad decimal value, a bad missing value, and a columns value with two parts or an empty part.